The statistics window identifies classes and features only by position. A dataset whose first row names its attributes, with textual class labels, should show those names: each feature column header should carry the attribute name, each class row should carry its label, and the chart title should name the feature. After a transformation has turned the labels into numbers, the window should still show the original label next to each number, in both the grid and the chart legend. Otherwise users cannot tell which class a row or bar is.

As far as I can tell, the statistics form labels feature columns with generated identifiers such as "C1" and class rows with "Klasa 1". A named CSV loses its column names and class labels on the way into that form. Once the "Trans2" transformation rewrites the class column as numbers (the second row's class cell becomes "2"), the label each number stood for is probably gone unless the dataset records the mapping. The display side needs to read names from the dataset and also keep the number-to-label mapping through the transformation. The exact places in the dataset and form code that must change still need a look.

I want to keep the generated identifier and add the name, not replace it. "C1" stays and the name goes on a second header line ("C1\nsepal"). The class row reads "Klasa 1: setosa" before the transformation and "Klasa 1: 1 = setosa" after it. That way existing references by number still work. The chart title and the bar-set labels should use the same wording as the grid so they cannot drift apart.

The test uses a small CSV with a header row, a numeric feature, a text feature and two classes. It checks the last two column headers (from index 4 on), the first row header and the chart title. Then it runs Trans2 and waits until the view shows a new snapshot. It confirms the class cell really became "2", so the test is not passing on unchanged data. Before reopening the form it reactivates the main window and the document subwindow, since the action depends on the active document. It then checks both class rows and the second bar set's label. After each close, it waits until the document is no longer busy.